The silt curve's shape in FrictionHalf is an int set to 1, 2 or 3. Only a trailing comment says what each number means, and the code that sets and tests it compares against bare numbers. Give the three shapes descriptive names so the curve logic reads clearly and mistakes become harder to make.

Today `shape` is an int that defaults to 1. `siltHalf` sets it to 2 when `yi` lands between `ym` and `yu`, and to 3 when `yj` is at or beyond `yu`. `siltPoint` then branches on `h.shape == 2` and `h.shape == 3`, and falls through to `parabolaPoint` for anything else. The meaning of each number lives only in a comment on the field, and nothing stops a stray 4 or a mistyped comparison from compiling. I am adding a scoped enum, `SiltShape`, with Parabola, LineToStraight and LineToUltimate. Each enumerator gets a short comment saying where the initial line k_s y leaves the curve. I keep the explicit values 1–3 so the old numbering still matches.

A scoped enum is a better fit than named int constants. It turns any leftover integer comparison or assignment into a compile error, so the build itself finds every use that needs converting. The default stays Parabola, matching the old 1. The fall-through in `siltPoint` still treats Parabola as the default case. Behaviour should not change, so existing silt curve outputs should come out identical. Other code that prints or serialises `shape` as an int probably needs a check and an explicit cast.